Today the board trusts its user store and lock file whatever their owner, link count or permissions. A store that another user could read, write or plant is still used, and a command waiting on the store lock may wait forever. Every command should refuse to run while the store or its lock looks tampered with, and say why and what to do. The lock wait should be bounded by a configurable setting, lock_wait.

Right now learnConfig reads the settings and then the faults. Nothing checks the users file or users.lock until an operation opens them, and some operations never open them. openFile is gaining an ownership, link-count and permission judgement that takes an othersMayNot mask. So in the config file I add judgeStore, which opens "users" with othersReadWrite and "users.lock" with othersWrite, read-only, before readFaults. A missing file (ENOENT) is fine, because the store may not exist yet. Any other failure comes back wrapped as the path plus ": cannot read" or ": cannot lock", matching what readStore and lockStore already say. Opening O_RDONLY means the check creates nothing. Running it in learnConfig makes every command refuse, not only the ones that touch the store.

I also add lock_wait to the keys table, range 1 to 3600, into Settings::lockWait. lockStore now takes a wait and hands lockBefore a deadline that many seconds ahead. Settings needs that field, and the callers of lockStore need to pass it.

Tests should pin down four things. A group-writable lock or a group-readable users file stops every command with the chmod hint. A foreign-owned or hard-linked file gets the remove hint. Absent files pass. lock_wait values of 0 and 3601 are rejected.